A device that refuses its start command once, as if an interrupted firmware update were pending, is today only asked for its session and identity. A healthy device in that state therefore never has its settings read, and its setting tabs stay unusable. After the retry question, the connect should try the settings read. A refusal should still run no recovery, and a device that answers should be used like any other. The LED-panel tests must keep passing against the reworked connection state.

The mouse LED panel tests check where the app thinks the mouse is connected. They call main->devices().conectDeviceLocation() and compare it with int32_t(apptest::kMouseLocation) after a recovery reconnects, or with -1 after a Detach fault unplugs the mouse. The same reach-through appears in the sensor, button and other-panel tests, in the awaiting-update suite and in the tile-click helper. I am reworking the connect so that, after the retry question, it reads the settings. It then needs to decide what counts as the connected device without always going to the device list. So I am probably moving that answer onto MainViewController itself. Every test that reads it has to follow, or it would watch a value the controller no longer treats as the truth.

I am not going to keep both routes and leave the tests on devices(). Two sources for "which device is connected" could disagree during the new read-after-question window. The tests would then pass on the stale one. Calling main->conectDeviceLocation() everywhere keeps one meaning.

The assertions themselves stay as they are. The refused-LED case must still wait for the reconnect to kMouseLocation. The unplug case must still reach -1 with no colour marked. The busy case must still see no new start and the same location. Those three are the edge cases the LED file pins down. The new StartRefusedOnce test covers the healthy-after-refusal path: one retry question, enabled tabs, commands beyond start and info, and the right location.